The shell's shared header has turned into a catch-all. It pulls model accessors, report alerts, platform definitions and window drawing into every file that includes it, which hides what each file really depends on. Each file should include only what it uses, and that header should keep only the window-drawing helpers.

Right now this file gets its accessors, alert hosting, platform definitions and QuickDraw/window toolbox types through "marktally/shell/common.h". That header re-exports accessors.h, report_host.h and common/platform.h as well as its own drawing guard. It also includes "marktally/model/platform.h". Since the platform header now lives under common, that path should become "marktally/common/platform.h". I want the shared header cut down to the window-drawing guard, WindowDrawing, plus a scroll-and-clip helper. Every file that leaned on it then has to name its real dependencies: accessors.h, report_host.h, the common platform header, and toolbox/quickdraw.h and toolbox/windows.h wherever drawing or window calls appear.

I could leave the shared header as it is and only add includes on top, but then the hidden coupling stays in place. This file doesn't seem to use the drawing guard, so I drop the shared header completely. The other shell files need the same treatment, adding alerts.h where they use it. No behaviour changes here. The test is a clean build, to show every file compiles without the re-exports.